Sites keep only a TLS mode across saves. There is no per-site character set for file names, so servers that use names in a legacy encoding such as GBK show garbled listings. Queued items also lose their TLS mode and character set when the queue is saved. The site file and the queue file should both keep each entry's TLS mode and character set. Older readers must still load these files.

Today the site file writes a "TNSX" record after the end marker: an extension version, the entry count, and per entry a byte count followed by one TLS byte, then the end marker again. The reader keeps the modes only if the whole record is present and the count matches. The queue file has no such record at all. Adding a charset means both files need the same per-entry data. Rather than duplicate the site-file layout by hand, I move the reading and writing into a shared helper used with a different tag, "TNSX" for sites and "TNQX" for queues. That also means the extension-version constant here goes away, and this header comment should point to the helper instead of spelling out the bytes.

TSiteDetail gains Charset, where empty means auto. The connect dialog's StoreSite must keep the stored Tls and Charset, because that dialog does not show them. Tests should pin down three things: the bytes before the record are unchanged, TLS mode and charset survive a load and a second save, and a file without a fitting record loads with TLS off and auto names.